The timecode calculator has no way to type a quick calculation directly and no running record of the results it produces. Users want a quick-entry field to type an expression into, with a shortcut to focus it. They also want a dockable tape that lists every result shown, whether it comes from the calculator or from quick entry. The tape should support undo, clear and export, and both the dock and these actions should be reachable from the menu bar. This matters for sessions where many offsets are worked out and need reviewing or handing on afterwards.

Today the main window controller owns the large-timecode window itself. It declares a `largeTimecodeShown` signal and builds a checkable F11 action in `loadWindow`, wiring the check mark to that signal. It also keeps an `updateLargeTimecode` helper and blocks the window's signals in the destructor so its final hide does not look like the user closing it. Before I add two more features to this controller, I want that logic out of it. I will move it into a `QRV_LargeDisplay` built from the live display, which exposes `action()`, `window()` and `toggle()`. `showWindow` then reopens the display through `_large->toggle()` when the settings say it was shown. `largeTimecodeWindow()` becomes an out-of-line accessor that probably forwards to the display. The signal, the helper and the signal-blocking in the destructor all go.

For the new features, a `makeEntryAndTape` step creates the quick entry around `_ui->quickEntry`. The entry reads at the calculator's frame rate and shows its result in the calculator. It also creates a tape model, a tape panel and a `QDockWidget`. The model is declared before the window because the tape list displays it until the window is destroyed, and members are destroyed in reverse order. The panel is a raw pointer owned by its dock, and the dock is owned by the window. Holding them in unique_ptrs would cause a double delete. The menu bar then receives the entry's focus action, the dock's toggle-view action, and undo, clear and export from the panel. The .ui file needs a `quickEntry` widget, and `QRV_MenuBar::install` needs to place the new actions.

Tests should check that results from both the calculator and quick entry land on the tape, that undo and clear behave, and that the large display's check mark still follows the window however it is closed. They should also check that shutdown does not record the large display as closed, and that teardown order causes no crash.